The about box in the editor shows only the picture and the version, and clicking it just closes it. Users have no way to get from there to the project's read-me or web page. The box should show a link that opens the read-me next to the module or a web address set at build time. When neither exists, a click should still just close the box.

Right now buildButtons creates the ZrnSplashScreen with an empty link rectangle and a null link, so the whole box acts as a close button. The comment there says the project has no web page. I want the splash screen to get a real link area and a target. The target comes from a helper in a new ZrnAboutLink header. It probably returns the read-me path beside the module, or the configured address, or an empty string. I pass nullptr when the result is empty, so the existing close-only behaviour stays as it is. I keep the std::string in a local that lives across the constructor call. I still need to check that ZrnSplashScreen copies the string rather than keeping the pointer, because the local goes out of scope when buildButtons returns.

The link rectangle, CRect(13, 76, 218, 89), has to match the artwork. The picture generator moves the version line up and draws the link text at x+13, y+76, 205 wide and 13 high, which is exactly that box. A test should check that a click inside the rectangle opens the target when a link is present. It should also check that a click anywhere only closes the box when the helper returns empty.